The test helpers that build fake search-service answers are still named in capitalised style (ResultBlock, AnswerOf). The rest of the test code now uses lowerCamelCase for functions and members. The helpers should follow that style so the tests read consistently and call them under one convention.

This header holds two inline helpers. ResultBlock builds one Result element for the service, with the video's own Url placed before the thumbnail's. AnswerOf wraps blocks in a ResultSet with a totalResultsAvailable count. Their bodies are fine. The only problem is their capitalised names: the surrounding tests are moving to lowerCamelCase names such as jpegOf, readRequest, send and hostAndPort, so these two now stand out.

I'm renaming them to resultBlock and answerOf and leaving the signatures and the XML they produce unchanged. That makes this a pure rename with no behavioural risk. Because the helpers are inline in a header, every test that includes it has to switch to the new names in the same change, otherwise it won't compile. That covers the end-to-end search test, the result-page test and the trickling-server benchmark, and I should grep for any other caller. No new test is needed. The existing tests building and passing is the check.